The fuzz input decoder never lets MatchOptions member 0, the default match option, through. The mask throws away bit 0 of bytes 1-2, so fuzzing never tries searches whose options include it. The decoder should accept all thirteen members, 0 to 12, so the whole option set gets exercised.

Right now Decode builds in.members from bytes 1 and 2 as a little-endian value and masks it with 0x1FFE. That keeps bits 1 to 12 and drops bit 0. The header comment describes the same range, members 1 to 12. The helpers that consume members only ever go from MatchNotBeginningOfLine upward: MatchOptions in the comparison header, Describe, and the random Members generator. So RC::MatchDefault, member 0, is never put into a MatchesSet. That is a gap in coverage, because a set holding the default member alongside other members may act differently.

The fix is to widen the mask to 0x1FFF and change the comment to say 0 to 12. In the comparison header, MatchOptions has to start its loop at RC::MatchDefault. Describe has to print from 0, and Members has to pick from all 13 bits. Bits 13 to 15 stay masked off. A test should check that an input with bit 0 set in byte 1 decodes to members containing bit 0, and that the case comes out as a MatchesSet with MatchDefault in it.